Test projects can only be made with two-digit kilometre chainages such as 00-020. The editor now takes a project's kilometre width from its stored chainages, so fixtures need to be able to build projects with three or four digits. That way tests can cover loading and editing such projects.

Today the ProjectFolder constructor takes only chainages, readings and seed, and passes them into ProjectGenerator::Options before makeFile writes Road.mdb. The generator's chainage width therefore always stays at its default. ProjectFixture::SetUp builds the folder from the virtual chainages(), readings() and seed(). Now the editor's Form_Load derives the digits with core::projectKmDigits from the listed chainages, and tSet.ini line 4 holds the setting. Tests need projects written with 3 or 4 kilometre digits, so I add a kmDigits parameter and forward it into o.kmDigits. This probably relies on the generator's Options having that field.

A fixture subclass should choose the width the same way it chooses the chainage count, so I add a virtual kmDigits() to ProjectFixture that defaults to 2. I also give the constructor a default of 2 so existing callers keep their current projects. A test should open a 3-digit project and check that the editor shows 3 digits, and that chainages typed into it are normalised to that width.